The benchmark suite only times the B1 cell-sorting step with every optional sweep term switched off. The connectivity, length-constraint, external-potential, membrane-anchoring and junction terms now work, so we need a benchmark that runs B1 with all of them on. It should show what they cost per attempt and let us check that turning them on adds no allocation to the step.

The benchmark file registers a templated BM_Step over scene builders. Right now only the plain b1_cell_sorting and b2_adhesion_3d use it; the draw-floor variants go through BM_DrawFloor. The membrane and junction terms are now implemented, with a BFS distance field built once in set_membrane, and a test shows that settings which leave a term off change nothing. None of this is timed with the terms active, though, so a slowdown or a hidden allocation in the gated paths would go unnoticed. The cheapest fix is another scene builder that passes through the existing BM_Step template. That gives the same Arg(50), Iterations(200) and millisecond unit as B1_step, so the two rows compare directly. A new benchmark harness is not needed.

The builder starts from b1_cell_sorting and, for cell types 1 and 2, turns on connectivity, a length constraint (12.0, 0.1), a small external potential, membrane anchoring and junctions. It then sets junction_lambda to 1.0 and places a single membrane anchor at (100, 100, 0) with k 0.001 and band 60.0. Each term has to be weak enough that sorting still happens, otherwise I would be timing a different dynamic. The anchor site needs to fall inside the B1 lattice, which I should confirm. The step should stay allocation-free, because the distance field is computed in the setter and not during sweeps.